The command-line tool has no way to import a DXF drawing into a project. It can only export sheets to DXF. The GUI is getting a DXF import, and the same operation should be scriptable: give a project file and a DXF file, and get the drawing added as a new sheet. It should also be possible to save the result elsewhere with -o, and to choose where the symbols made from the drawing's blocks go. This matters for batch conversion and for testing without the GUI.

The CLI registry in Commands() lists each subcommand with its usage string and handler. It has export-dxf but no counterpart for bringing DXF in. AddCliOptions already defines a shared -o option, "Where to save the project.", which import-old uses. So the new import-dxf command can reuse -o. What it still needs is a way to pick the symbols folder, because the importer turns DXF blocks into symbol files under a folder. I'll add a --symbols option taking a FOLDER. When it isn't given, the handler falls back to the configured symbols folder from the settings, so default behaviour matches the GUI path, which passes settings.symbolsFolder.

The handler itself lives in its own file, and this file only includes its header and adds the table entry between export-dxf and render. I give it the usage "PROJECT.ETT FILE.DXF [-o OUT.ETT] [--symbols FOLDER]" and keep that in sync with the CliUsage message the handler prints. Some edge cases: a project file that doesn't exist yet should be allowed, so the handler only opens it when it exists and otherwise starts from an empty document. Without -o, the result is saved back over the project. Errors from opening, importing or saving go through CliFail. A test should run import-dxf on a small DXF against both a new and an existing project and check that a sheet is added. It should also check that --symbols redirects the block symbol files and that a wrong argument count prints the usage.